The listing cache for a user's mail folder only works for plain folders of message files. When the user's folder is a Maildir, the messages sit in its new/ and cur/ subfolders. A change made inside those subfolders is not reported to the folder's own watch, so a remembered listing could go stale. The same happens when a message arrives in new/ or moves to cur/. Maildir folders need to be listed through new/ and cur/, and their listings cached only when every change to the files they hold will be noticed.

Today `ListingCache::Watch` takes a name and one `StoreFolder`. It returns false when the cache has no inotify descriptor, when the folder is not open, or when it is on a remote file system. It calls `ForgetAll` if the cache is full and the name is new. It then adds one inotify watch through the folder's /proc/self/fd link, drops any earlier watch the name had that differs from the new one, and records a `Folder` with the id and that single watch. `ReadReports` maps a report back to its name through `folderByWatch_`. When a watch is dropped, it erases the folder only if the stored watch matches the report's descriptor. One watch per name cannot cover a Maildir. The listing is built from new/ and cur/, and creating, renaming or deleting a file there is reported on those folders' watches, not on the parent's.

So I'm widening `Watch` to take the folders inside whose files the listing holds, with an empty default so existing callers keep working. `Folder` gains a vector of those inner watches. I'm splitting the part that adds one watch into a helper, `AddWatch`. It checks that the folder is open and has an id, adds the watch, steals it from any other name already using that watch (the bind-mount case), maps it to this name, and returns the number or -1. `Watch` calls it for the folder itself and for each inner folder.

One alternative is to watch the parent recursively or rely on its IN_MODIFY. inotify isn't recursive, so the subfolders need their own watches. Another is to give new/ and cur/ their own cache entries. But the listing is one object stored under one name, and any change in any of the three has to spoil that one listing. Mapping all three watches to the same name in `folderByWatch_` does that without touching the change-marking path.

Replacing an earlier entry takes care. The old code removed the previous watch when it differed from the new one. Now the name's previous main and inner watches are collected, and each one not among the new watches is removed and unmapped. Re-watching the same folder returns the same watch number, and that watch stays. If the folder has no id, or any of the watches failed, every watch just added is removed and unmapped and the entry is erased, so nothing partial is kept. A failed inner watch would silently miss changes, so it has to count as failure. `ReadReports` must also treat IN_IGNORED on an inner watch as losing the folder. Otherwise a deleted cur/ would leave a listing that is never spoiled again. So the match on the dropped watch checks both the main watch and the inner list. The non-inotify stub's signature has to follow, and this source file needs `<algorithm>` for `std::find`.

Outside this file, `ListMessages` has to detect a Maildir, open new and cur, and pass them to `Watch` before listing them with a Maildir-aware lister. Entries then carry a path beside a base name, so opening and removing messages has to look the path up. I should check that an unopened new/ or cur/ makes `AddWatch` return -1, so the listing is simply not cached rather than cached without its watch.

Tests should pin down several cases. A Maildir listing is served from cache until a file is delivered into new/, renamed into cur/, or deleted from cur/. Each of those must force a fresh listing. Removing cur/ itself must forget the entry. When new/ is missing, the folder is not cached. Re-watching the same Maildir keeps working. A name that moves from a Maildir to a plain folder no longer reacts to the old subfolders' changes.